When a source file turns into a folder of documents, or a folder of pages turns into a plain file, rebuilding the site into the same output folder fails. A fresh build of the same sources succeeds. The leftover outputs from the earlier run block the new ones. The rebuild should succeed and leave only the new layout in place.

Today RunSite builds the pages with RunTasks first. Only after ClearProgress does it call RemoveStale, once. So anything the earlier run wrote and no source produces any more is still on disk while the new outputs are written. If site/x was a copied file and is now a folder holding a.md, out/x is still a file where out/x/a.html needs a folder. If site/y was a folder of pages and is now a file, out/y is still a folder holding b.html where the copied file must go. Either case makes the run fail, although a clean run would not.

I can't just move the single RemoveStale call ahead of the pages. Some outputs only turn stale once the pages are made, such as a copy of a file a page used as its template. That is known only after RunTasks. So I call RemoveStale once before the pages and keep the later call, adding its count to the same `removed` total so the summary still reports every removal. I still need to check that RemoveStale is safe to call twice, and that its first pass only drops outputs no source maps to.

A test should swap a file and a folder in a single rerun. It should expect status 0, no failures and three removals: x, y/b.html and the folder y. It should also expect out/x/a.html to exist and out/y to hold the new file's content.